Two test suites each work out for themselves whether a label's or push button's caption fits its control, and the copies have drifted. One asks for strictly less room for buttons, the other allows a bevel. One measures labels against the full widget width, the other against the contents rectangle. They even pass different height limits to the font metrics. I want one shared way to measure how much room a caption needs, so both suites judge fit the same way, keep only their own margins, and don't repeat the access-key stripping.

Today each suite carries its own copy of the caption check. The helper file has a captionFits(QWidget*) that measures a label's text, broken and aligned as the label has it, within the label's width. It requires a push button's caption, with its '&' marks dropped, to be strictly narrower and shorter than the button. Anything else gets false. EntryLayoutTest::captionFitsItsControl does the same sums against contentsRect(), with a bounding height of INT_MAX. It adds a 6-pixel bevel on either side of buttons, compared with <=. Each file has its own access-key stripper, and the layout test pulls in climits just for this.

I'll put the measuring next to the twips helpers, since that header already serves both suites. It gets one function that returns the size a caption needs for a given free width and a button frame, and an invalid size for any other kind of control. The margins stay with the caller. A layout test can then ask with its 2 * bevel, compare against its contents rectangle and report the width or height it got. A two-argument captionFits compares against a given room. The single-argument form uses the control's own size with a one-pixel frame. With <=, that frame gives the same answer as the old strict less-than, and an invalid size still means false. I'll bound label height at INT_MAX / 2 rather than INT_MAX, which probably keeps QRect arithmetic from overflowing. I'll take const pointers, because nothing is changed.

Then the old copies in both files go, along with the climits include in the layout test. The layout test should now say plainly when a control is neither a label nor a push button. Existing cases should give the same verdicts as before. A test is worth having for a button whose caption fills its width exactly: it must still fail the whole-control check.